The storage-fault helper for the import tests can still fill the disk or make the file read-only under a running step. The tests that used those faults no longer exist here: the full-disk case moves to WriteFaultTest. The helper should offer only what is still used: locking searches, and a full disk for connections opened later.

The helper hooks every connection an import step opens to the club database. For a writable one it remembers the connection as m_latest, and if m_fullForLater is set it calls fillDisk(), which sets PRAGMA max_page_count = 1 on m_latest. The public fillDisk() and makeReadOnly() (PRAGMA query_only = 1) exist so a test can break the step's current connection. The disk-full test that used fillDisk() is going away from the storage fault test. Its header now says a full disk is tried in WriteFaultTest. A read-only file is no longer named there at all. I keep the header comment in step with that: it should talk only about searches that find the file locked.

I drop both public methods. The full-disk-for-later path still needs the pragma, so the hook runs it directly on the new db instead of calling fillDisk(). That is the same connection it has just stored in m_latest, so nothing changes in behaviour. A short comment keeps the intent: the new connection gets no page beyond those the file has now. lockSearches() and fillDiskOfLaterConnections() stay unchanged. I should probably search the project for any other callers of fillDisk or makeReadOnly before removing them. The tests that remain are the ones for the index build under a full disk and for the lock. They should still pass, which shows the pragma is applied from inside the hook.